Small string helpers such as the ASCII letter test, the cut-at-first-NUL helper and the case-insensitive prefix check are copied into several source files. The copies could drift apart. Each helper should have one shared definition that every file uses, with no change in behaviour.

This file defines IsAsciiLetter and UpToNul for itself. HasDriveLetter uses the letter test. Another file has its own UpToNul, which takes the string by value and resizes it at the first '\0'. A third file has its own IsAsciiLetter and StartsWithNoCase. These copies live in anonymous namespaces, so nothing stops them from drifting apart. The plan is to move all three helpers into the shared string utilities next to EqualNoCase, then delete the local copies. The resize version of UpToNul returns the same string as substr(0, find('\0')), because npos keeps the whole string. Keeping either form therefore does not change behaviour.

Each file that drops its copy still has to include the shared header, and I need to check that header declares the helpers. It is also worth checking for name clashes with anything local left in an anonymous namespace. A test should pin down that UpToNul handles no NUL, a leading NUL and an embedded NUL. It should also cover IsAsciiLetter at its boundary characters and StartsWithNoCase when the prefix is longer than the text.